The test helper that makes every call of one system call fail never stops failing it. If the code under test retries that call without ever giving up, the test hangs instead of failing. The "fail every call" mode needs an upper bound so such a test still ends.

Today `SystemCallFaults::FailEvery` arms a fault and sets the boolean `every_`. With that flag set, `Next` returns the error for every call whose name matches, with no end. `ALockHeldForEverIsGivenUp` uses it to make `flock` keep answering `EWOULDBLOCK`. If the reading code ever loses its give-up path, the test spins forever rather than reporting the regression.

I am turning `every_` into a count and giving `FailEvery` a `times` argument. `Next` then fails a matching call only while its count is at most `every_`. Once the budget runs out, the real call goes through. A positive `every_` selects this mode, and zero keeps the existing nth-call behaviour, so `Arm` resets it to 0. I prefer a call budget to a wall-clock timeout because it stays deterministic. The lock test passes a large bound, 100000, so a correct give-up happens well before the calls run out. If the code never gives up, the lock is eventually granted and the test's expected failure does not appear, so the test fails instead of hanging. Every caller of `FailEvery` needs the new argument.